The round-trip tests for the Flame/Smoke stabilizer export and the Nuke script export each carry the same hand-written loop. It checks that the rows read back match the rows written: count, then name, frame, x and y for every row. The two copies should stay in step, and any new round-trip test will want the same check. A maintainer wants one shared way to compare a read-back track set against the written rows, so that the tests are shorter and the comparison is defined in one place.

Right now the stabilizer test and the Nuke test each compare back.set.count to rows.size(). Then they walk every row with QCOMPARE on names.at(i), frames[size_t(i)], x[size_t(i)] and y[size_t(i)]. The copies are identical. Each test then adds its own format-specific check, plateWidth 2048 for the stabilizer and plateHeight 1152 for Nuke, and those checks stay as they are. The duplication is the whole problem, and it will grow as more writers get round-trip tests.

I'll put a static helper next to the existing dispatch and trackCount helpers in TestMorePrograms. It takes the TrackSet and the list of TestRow and returns a bool. QCOMPARE cannot return a value out of a helper; it only returns from the function it sits in. So the helper computes the result and each test wraps it in QVERIFY. To keep failures readable, the helper warns with the index of the first row that differs. It also stops at that row, so a broken writer doesn't flood the log. The trade-off is that QVERIFY shows less detail than QCOMPARE's actual/expected output, but the row index says where to look.

Two edge cases matter. If the counts differ, the loop must not run at all, so that rows[i] is never indexed past its end. Starting with same set to the count check, and testing same in the loop condition, handles that. An empty row list with an empty set comes out as equal, which is correct. Frames and coordinates are compared with ==, which for floating-point coordinates is stricter than the fuzzy comparison QCOMPARE did before, so the strictness changes. Only the two existing tests need rewriting. A wrong row should still fail, and the warning should name its index.